When another editor instance stops or hangs partway through saving preferences, it keeps holding the store's lock, and any other instance that starts up then stalls indefinitely: loading preferences waits on that lock, and so does every save. Loading should never wait on a writer. A save that cannot get the lock within a short time (about two seconds) should give up and report failure. The editor keeps the new value in memory and leaves the file on disk alone.

Today the store's lock class loops on flock until it gets the lock, and readers also take it (shared) so they never see the file between the backup and the rename. A writer frozen while holding the lock therefore freezes every reader and writer in every other instance, including an editor that is just starting and reading its preferences. The readers can drop the lock once the file is only ever replaced whole by a rename, since a reader then sees either the old file or the new one. The writer needs a bounded wait. I don't want to poll with LOCK_NB, because a busy writer could keep retaking the lock between polls. The wait should stay a blocking flock that the kernel wakes on release, run on its own thread so it can be abandoned after LOCK_WAIT. An abandoned wait must drop the lock if it gets it later.

The store's documentation and the Write comment need updating to describe the missing reader lock, the roughly 2 s limit, and the new failure case.

For the test, I hold an exclusive flock on the lock file in the parent, which stands in for the stopped editor. The preference work runs in a forked child, so a regression hangs only the child and WaitWithDeadline's 30-second limit turns that into a failure instead of a hung suite. The child checks several things. The stored "Topmost" still loads. Adding "Pot Control" probably tries to save its default, and that save must fail. Both values are announced. SetInt reports failure but keeps 2 in memory. After the lock is released, the parent confirms "Pot Control" never reached the file.